From the editor, the only way into play is the plain mode toggle, which starts the hero wherever he happens to be in the level. To test a spot that is being built, I have to walk there every time. If the level has no hero at all, play from the editor is not useful either. I want a "Play from Here" command in the Mode menu, on Ctrl+F5, that starts play with the hero at the editor's cursor. It should make a temporary hero if the level lacks one. Going back to the editor, or saving, must leave the level exactly as it was designed, untouched by what play did.

Today switchToGameMode hides the editor tools, applies the game window, captures the mouse and calls flow_->beginPlay. switchToEditorMode calls flow_->endPlay when leaving Game mode. Nothing protects the entities themselves. Whatever play does to them (the hero moving, things being destroyed or spawned) stays in the level the editor returns to. A "play from here" that moves or creates the hero would make this worse, because the editor would inherit a hero it never placed. So the first step is to bracket play on the entity side. I call entities->beginPlay() in switchToGameMode, before flow_->beginPlay, so the kept level is the designed one and not one with saved progress laid over it. I call endPlay() in switchToEditorMode right after flow_->endPlay, so the editor gets the level back.

With that bracket in place, playFromHere becomes simple. It works only from Editor mode. It reads the cursor position from editor_->getCursor() before switching, because switching changes the camera and the tools. Then it switches to game mode and gets the hero from the entities. If there is none, it creates one with createEntity("Kip", cursor). Because this hero is made after the level snapshot, endPlay removes him again, and I don't need to track him separately. That is why I prefer this to building a special temporary-hero path. I then clamp x and z to the world edge, APPENVRMain::kAreaSize times kAreaCount, so a cursor outside the areas can't drop the hero off the map. I leave y as it is, set the position, and call placeCamera so the view follows him. A failed dynamic_cast just returns, leaving play running with no hero rather than crashing.

Two other paths can write the wrong level. Recovery restore in offerRecovery replaces areas after the level may already have been kept. If that happens in Game mode, the snapshot is stale, so after restore I take a fresh keep from getLevelSnapshot(). The quit dialog's Yes path saves the world. If the user is in Game mode, saving would write the played state, so the form calls endPlay on the entities before saveWorld. The form also needs the menu action, with auto-repeat off so a held key doesn't start play several times. The header needs a declaration of playFromHere.

I still need to check that beginPlay/endPlay on the entities handle repeated or unpaired calls. The quit path calls endPlay while still in Game mode, so a later endPlay from switchToEditorMode may run as well.

Tests should pin down several things. After Play from Here and a return to the editor, the entity set and the hero's position match what they were before. A level without a hero gets one during play and loses it afterwards. A cursor outside the world clamps to 0 or the edge on x and z. Saving from Game mode writes the designed level. Restoring recovery during play becomes the level that endPlay gives back.